The server-sync tests check server-init in two separate cases: one where it creates a new archive, takes on an older one and refuses some inputs, and one about what only the server may write after init. Both cases open their own databases and call server-init, and each pays the fixture's setup cost on its own. I want them to be one test case that keeps every expectation, in line with how the other suites are being folded together, so the suite stays smaller without losing coverage.

Today `ServerInitCreatesTakesOnAndRefuses` makes a fresh database, runs `InitServer` on it and expects before and now to be 0 and `PgReadoutServer::kSchemaVersion`. It then checks refusals, ending with the `logwick.meta` checks against "latin" and the version of 99. The next test, `WhatTheServerAssignsOnlyTheServerWrites`, makes an `upgraded` database and archives it at version 1 with `InitServerArchive`. It inserts a row, runs `InitServer` and expects 1 and 2. Then it checks that forged values such as "OVERRIDING SYSTEM VALUE" are refused. The two tests share nothing but the fixture, and each probably pays its own setup and teardown of the cluster connection.

I will append the second body to the first under one name that covers both. Its leading comment goes inside as `//` line comments, so the explanation of what the server numbers and stamps stays next to the code it describes. The second part declared its own `ServerInitOutcome init`. Now I reuse `r` from the top of the test by assigning to it, the same way the CLI tests reuse `r` for each `Run`. I still need to check that names later in the second half, such as `forged` and `refused`, don't clash with names already declared in the first half. Each half works on its own database from `cluster_->NewDatabase()`, so the fresh database's meta rows can't leak into the upgraded one.

Nothing changes in behaviour. The merged test must still show (0, `kSchemaVersion`) for a new database and (1, 2) for one taken on from version 1. It must also still check every refused forged insert. One cost is that a failed `ASSERT` in the first half now skips the second, which seems acceptable.